Teaching the classifier a message as spam or ham is reported as a failure when Rspamd answers 204, meaning it is already sure of that class. The message already counts as the requested class, so this should be reported as success rather than an error.

The learn call in TRspamd posts the message to /learnspam or /learnham on the controller. A transport failure becomes an Unavailable failure. Otherwise only status 200 or 208 counts as success, where 208 means the message was learnt before. Any other code falls through to parsing the body for an "error" string and returning a failure. So a 204, which Rspamd probably sends when its classifier is already confident of the class and declines to learn, is treated as an error. Yet the outcome the caller asked for already holds.

I'll add 204 to the accepted codes beside 208 and reword the comment so it covers both. I won't try to parse a body for 204, since it likely has none. A test should send back 204 from a fake controller and expect TStatus::Ok for both spam and ham. It should also check that 200 and 208 still succeed, and that other codes still carry the error text.